Opening a lookup list for the first time creates its table. If another copy of the program is partway through a save at that moment, the window's thread stalls. The window should keep answering while that write waits, and the list should open normally once the file is free. We also need a test that reproduces this "another copy is saving" situation.

Today the test helper KunciLatar only ever takes the whole file from its own thread with BEGIN EXCLUSIVE, which shuts out readers and writers alike. That covers the read cases, but nothing in it resembles another copy in the middle of a save, where readers go on and only writers wait. The schema change that creates a lookup table is a write. To test that it waits the way a save does, I need a lock that blocks writes and still lets reads through. Otherwise the read of sqlite_master in pastikanKolom would itself be blocked, and the test would only exercise the read wait again.

So I'm giving the constructor a third parameter, tulis, defaulting to false, and storing it in a tulis_ field. When it is set, run() opens the transaction with BEGIN IMMEDIATE instead of BEGIN EXCLUSIVE, and the hold time stays as lama. Because of the default, every existing caller keeps the exclusive lock. The timing test then gets a "lookup baru" row that holds only the write lock. That row should confirm the window never freezes, the lookup list ends up visible, and the AaUjiBaru table exists exactly once.